A GDI handle today is simply the address of the object it names, and liveness is checked by asking whether that address belongs to a live object. Once an object is deleted, its memory can be reused for a new object, and the old handle then quietly passes every check and acts on the wrong pen, brush, font or region. Deleted handles should stay refused for good, even after newer objects are created. A pen handle should also no longer be usable as a pointer to its object, while keeping the kinds distinct and convertible to HGDIOBJ.

Right now HPEN, HBRUSH and the rest are aliases for pointers to the object classes, and GdiObjectTable::Add gives back the raw pointer of the object it takes ownership of. The table is keyed by object address. IsLive takes a GdiObject pointer, and GdiCast calls IsLive before it does a dynamic_cast on the handle itself. That works for a handle whose object still exists. It fails when DeleteObject frees an object and the allocator hands the same address to the next CreatePen or CreateFontIndirect. The old handle is then a live key again, and a caller holding a stale handle selects or deletes someone else's object without any error.

Keeping freed objects around, or checking the address more carefully, cannot fix this. The identity has to live in the handle and not in the address. I plan to make a handle name a slot in the table together with that slot's generation. Destroying an object advances the slot's generation, so an older handle stops matching even after the slot is reused. The table turns into a vector of slots with a free list and a live count in place of the map. The handle encodes the slot number plus one, which keeps zero meaning null, and the generation in the high bits. When a slot's generation wraps to zero it is retired and not reused.

The handle types then become pointers to empty tag structs. HPEN__ and the others derive from HGDIOBJ__, so a pen still converts implicitly to HGDIOBJ and a pen still cannot be passed as a font, but nobody can dereference one. Each object class gets a HandleType and a way to return its own typed handle. The object records the handle the table gave it, so the table can find its slot again on removal. The pointer-taking IsLive is replaced by a Lookup that returns the object, or null. Deleting an object that is still selected leaves it alive until its last selection is released, as before. A Lookup on its handle still has to return null, because to callers it is already gone. GdiCast reduces to a dynamic_cast of Lookup's result.

Every caller that treated a handle as the object has to change. DeviceContext::SelectObject and SelectPalette have to look the handle up and return the previously selected object's handle. I'll add a handle() method to GdiRef for that, instead of returning the raw object pointer. The DeviceContext constructor should go through GdiCast on the stock objects instead of static_cast. ExtSelectClipRgn takes an HRGN, so the region paths pass the typed handle. MetafileDC::SelectObject needs the same treatment, and EnhMetaFile's HENHMETAFILE should become a tag type in the same way. Stock objects probably also need slots, so the table's stock array can hold plain pointers. Because static objects may delete their handles at exit, the table's Impl should probably never be destroyed. Any remaining code that casts a handle straight to an object pointer still needs a look.

The edge cases are the null handle, slot numbers past the end of the vector, a handle whose generation is behind the slot's, and a pending deletion. In each case Lookup must return null without touching anything.

Tests should pin down the following. A pen is created and deleted, then another object is created, and the old handle must be refused by GdiCast, SelectObject and DeleteObject, even though the new object likely reuses the slot. SelectObject must return the handle that was originally selected, and that handle must compare equal to what creation returned. Passing a handle of one kind where another is expected must yield null. An object deleted while selected must be refused by Lookup but must keep drawing until it is deselected.